The benchmark for the traffic daemon only measures what the daemon costs on TCP over a connected loopback pair. The harder case isn't covered. That case is datagrams, where the local address isn't fixed on the socket: the sender has no bound address and the receiver is bound to 0.0.0.0, so each datagram's link has to be worked out from its own addresses. We want the benchmark to measure that UDP path too, with daemon and bare runs alternating like the TCP runs. It should also print its own median daemon-to-bare ratios, in real and processor time, against the same limit. The `--address` option should apply to both.

Today `bench_tcp` runs one 4 KiB `write` on `tcp_out` and reads it back from `tcp_in`, optionally with the daemon started. `main` registers `pairs` alternating bare/daemon runs named "tcp_4k/…/pair:i", and the daemon-first order flips on odd pairs. It then prints the median ratio for real and processor time with "limit 1.05". Only connected TCP is exercised. For TCP the local address is known from the socket, so the kernel side probably resolves the link once per connection and not per packet. An unconnected UDP sender paired with a receiver bound to INADDR_ANY forces a lookup per datagram. That is the path a counted program sending datagrams would hit, and it is the one the benchmark misses.

I'll add a second pair of sockets next to the TCP ones. `udp_in` is bound to 0.0.0.0 on `tcp_port`. `udp_out` is left unbound and sends with `sendto` to `udp_to`, which holds `tcp_address`, so `--address` carries over to UDP without any new option. Reusing `tcp_port` for the UDP bind is fine because TCP and UDP ports are separate spaces. If `bind` or `inet_pton` fails, startup stops through the existing "loopback connection" error path, so I chain the new setup after `tcp_connect()`.

I could write a separate `bench_udp` and copy the registration and reporting loops, but the body only differs in the send call and the descriptor read from. So I'll turn `bench_tcp` into `bench_pair`, taking a kind argument, and pick the socket and call inside the loop. A small enum indexes a name table ("tcp_4k", "udp_4k"). Both the registration and the ratio lookup then build names from that same table, and the two can't drift apart. The ratio printout gets a matching descriptive text per kind. The `SkipWithError("write")` label stays as it is for both kinds.

There are some edge cases. A UDP `read` returns the whole datagram or nothing, so the existing "read until 4096 bytes" loop still ends after one read when the datagram arrives intact. The `n <= 0` break covers failure. The send check compares against `sizeof buf` the same way for both. A lost datagram on loopback would block `read`. That is unlikely with one datagram in flight per iteration, but it's worth keeping in mind if a run hangs. The daemon start and stop per run is unchanged, so each UDP daemon run also sees a freshly started daemon. All TCP pairs are registered before all UDP pairs, and the bare/daemon alternation within each kind is preserved.

The header comment needs updating. It should describe the datagram case, the plural "median ratios", and `--address` now applying to both pairs. The comment on the new setup function should say why the addresses are left open: the local address is found per datagram, not from the socket.

To check the result, a run should print four ratio lines, real and processor time for each kind, each with the same pair count. The UDP runs should report 4096 bytes per iteration without skipping. With `--address`, both kinds should use that address. The UDP daemon ratio is the new number to watch against the 1.05 limit, because it exercises the per-datagram lookup in the daemon's kernel side.